When I zoom the program's own window up through the zoom menu, it grows, but its top-left corner stays put on screen. A window near the right or bottom edge ends up partly off the screen, or under the title bar or panel, and I have to drag it back before I can reach its controls. After a zoom, the window should keep its place whenever it fits. Otherwise it should move only as far as needed to sit fully inside the screen's usable area, title bar and frame included.

Right now applyScale sets the new global scale factor and then keeps the window the same size in editor units. It places it by scaling the old logical position by before over factor, so the top-left corner stays at the same physical spot. Nothing checks the result against the display. On a zoom-in, the window's physical size grows from a fixed corner and can easily run past the right or bottom edge. I'll look up the display for the new bounds. After setGlobalScaleFactor its userArea is already in the new scale's logical units. I'll clamp against that area, using the frame size from the peer when getFrameSizeIfPresent has one and an empty border otherwise, so the title bar counts too.

I'd rather move the window the least distance than shrink it or recentre it. Shrinking would undo the zoom, and recentring throws away where the user put it. The clamping goes into a static keepInside that takes the window, the work area and the frame. That keeps it free of Desktop and peers, so a plain test can pin it down. On each axis the outer frame takes the minimum of its start and the area's far end minus its length, then the maximum of that and the area's start. So a window larger than the area lands at the area's top-left corner, and one above a panel or left of the screen is pushed in. The test should cover the fitting, overflow, top, left and too-wide cases against hand-worked positions, and check that the size never changes.